Stepping to the next photo record on the main window is too slow with a large table, around 50,000 rows. Each step re-counts the whole PHOTODIARY table, and that count takes longer than a frame. Moving through records with the card shown should fit within one 60 Hz frame. Counts must stay correct after our own inserts and deletes, and other users' changes should appear soon after.

Today tableRecordCount runs SELECT COUNT(*) FROM PHOTODIARY through IBSQLGetRecNum every time it is called. That is probably on every scroll, since the after-scroll handler sits next to it. On 50,000 rows the count alone costs more than a frame, so quick next/next movement can't meet the frame budget. The count rarely changes between two steps. I'll keep the last value in an m_count member, with -1 meaning unknown, and a QElapsedTimer recording its age. I'll reuse it only while it is younger than a short period of 500 ms. That period covers rapid stepping, and a change by another user still shows up within half a second.

Our own changes must not wait for the timer. A delete passes through the before-delete handler, and inserts, edits and posts pass through DsrPhotoLibraryStateChange. Both reset the count, and the reset in the state-change handler happens before the early return when there is no view. The header needs the new members and the QElapsedTimer include. A test should check three things: repeated scrolls inside the reuse period issue one count query, a delete or state change forces a fresh count, and the next-record benchmark median stays under 16.7 ms.